When a data packet is loaded, every text cell that is not a short text is turned into a QString while the packet is being read. This costs time and memory when the consumer would rather collect the UTF-8 bytes and decode them later, or decode each distinct text only once. Readers need a way to receive those longer texts as undecoded UTF-8 bytes. Malformed UTF-8 must still be rejected as an invalid packet once the bytes are decoded.

Right now `readCell` handles a text that is not short by marking it `isShort = false` and calling `readText("valor")`, which builds a QString on the spot. Short texts already have an opt-in path, `m_shortTexts`, that hands the caller a key in place of a string. I want a second opt-in of the same kind. When it is on, the cell carries a `QByteArrayView` over a reusable `std::string` buffer owned by the reader, so nothing is allocated per cell. The view is valid only until the next `readCell`, and that has to be documented. I keep the flag separate from the short-text one so existing callers see no change. The new `readRaw` should fill the buffer in chunks with `readStringChunk`. When the string length is known up front, I check it against the bytes left in the packet before reserving space, so a corrupt length cannot make the reserve enormous. I fail with the field name on anything other than Ok or EndOfString.

Because the bytes are not checked at read time, callers decode them later with a small helper holding a stateless UTF-8 `QStringDecoder`. It throws EPacketError when `hasError()` is set, which keeps malformed text an error the way the short-text decoding treats it. Tests should cover empty strings, a text longer than the 64-byte minimum chunk, a declared length larger than the packet, a cell after a raw one (the buffer is overwritten), and invalid UTF-8 raising EPacketError on decode.